Both file-backed keychain stores repeat the same steps around the shared secure-file helpers. Each one checks whether the file exists before reading it, creates the parent directory before writing, and tightens permissions after writing. They also repeat the same entry lookup and insert code. This duplication lets the stores drift apart. Each store should read and write through a single call, with the same behaviour as today.

Today SecureFile offers `exists`, which returns false only on ENOENT or ENOTDIR from lstat, and a separate `readAll`. Every caller pairs them and treats a missing file as empty. Writing has the same problem: both stores call `createDirectory` on the parent, then `writeAtomically`, then `setPermissions(path, 0600)`. I'll merge the read pair into one `readIfPresent`. It returns empty when lstat fails with ENOENT or ENOTDIR and otherwise goes on to open and read. That keeps the rule that a path which cannot be examined counts as present, so the open still reports the errno. The stores already treat empty contents as no entries, so missing and empty stay equivalent. I'll also fold the directory creation and the final chmod into `writeAtomically` itself, and document both as ignoring failure. I'm not adding a flag to skip them, because every caller wants them.

Next I update the header comment and drop the now-unused QFileInfo include from the plain store. The encrypted store probably still needs it, so I'll check. The repeated lookup and insert code moves into `KeychainEntries::value` and `setValue`. Tests should cover four things: a missing path, and one under a regular file that gives ENOTDIR, both return empty; an unreadable path throws FileOperationError from open; writing into a missing directory succeeds; and the final file ends up 0600.